The screen's behaviour around moving items is tested twice. The keys test checks that the operation keys do nothing on an empty list. A separate moving-items test checks which of Adicionar, Adicionar Todos, Remover and Remover Todos are enabled, and which grid takes the focus as the lists fill and empty. Both build their own sales and walk through similar moves. I want one keys test that covers keys, buttons and focus together, so each behaviour is pinned in one place. The moving-items file should keep only the dialogs and failure reporting.

Today the Keys fixture puts four single units of tab 10 at seat 1. Its test checks two things. First, that only the add buttons are enabled at the start. Second, that E and R do nothing on either grid while nothing has been moved. It then moves everything across with a, A and D until the origin list is empty, confirms that further a, A, d and D open no more seat dialogs, and removes things back with e, E, R and r. Separately, TheButtonsAndTheFocusFollowTheLists in the moving-items file builds its own three-item sale. It walks the four buttons through 1111, 0011 and 1100 with a local enabled lambda, and checks which grid holds the focus after the last origin item leaves and after the destination list empties. Both tests go through similar moves, only from different angles.

I fold the button and focus checks into the keys test and drop the moving-items one. I lift the lambda into the fixture as an enabled() helper that returns the four states as a string of 1s and 0s, so each assertion stays a single readable comparison. I keep the original test name's meaning and extend it to say that the buttons and the focus follow the lists. The moving-items header comment then says the keys, buttons and focus belong to the keys' tests.

To cover the "last origin item gone" path with a single-item add, the fixture needs a leftover. So the fourth unit sits at seat 2 while the first three stay at seat 1. After the seat-2-to-seat-1 move with D from the destination grid, the origin no longer ends empty: it keeps one record. An a for seat 2 from the origin grid then takes it. At that point I check that the destination grid has the focus and the buttons read 0011. Early on, while the origin grid has the focus, I add the empty-seat case: answering seats 6 and 9 to d moves nothing, yet all four buttons read 1111. That d and the extra a raise the expected seat-choice count for the "nothing left to add" check from 3 to 5. After R brings all four back, the buttons should read 1100.

The other focus case goes at the end, after r. I add 000002 back, move the origin to its last record, and remove 000002 again. The destination then empties, so the origin grid should take the focus on record 0, with the buttons back at 1100. Putting the origin on its last record first is what makes the recNo check meaningful. expectNoErrors still closes the test.

In the shared support, appendItem no longer fills IDSTPRCOMVEN, VRDESCCOMVEN, CDLOJA, VRACRCOMVEN, IDPRODREFIL and IDSTLUGARMESA. Its comment drops "store 01" and says extra sets further columns instead of overriding. The fullItem helper, which must set every origin column to a non-default value, now inserts CDLOJA, IDSTPRCOMVEN and IDSTLUGARMESA itself. It already carried discount, surcharge and refill values. This probably keeps the default item closer to what the item query gives. Any other test that relied on those defaults from appendItem still needs a look.

The test should pin the exact four-button string at each state and which grid holds the focus after each list empties. It should also pin the origin record position after the destination empties, and the seat-dialog count proving that add keys are inert once the origin is empty.